Today a watermarked or attacked picture can only reach the watermark object by running the embedding or attack inside it. Attacks need to run on a watermarked picture produced elsewhere, and extraction on an attacked one. Wrong-sized input should be rejected without changing any state.

Right now the class fills X from a bitmap through LoadX and W through LoadW. X_hat, X_hat_real, X_wave and X_wave_real are only set by the class's own steps, so externally produced pictures cannot be fed to the attacks or the extraction. I'll add two loaders. One takes a host, a marked byte plane and its real-valued twin. The other takes an attacked byte plane and its reals. They take std::span, so callers can pass vectors or raw buffers without copying into a Bitmap first.

The host is optional: an empty span leaves X_ untouched, because some callers only have the marked picture. Every plane must hold exactly kHostPixels values. I check all sizes before any assign, so a bad third argument cannot leave X_ half-replaced, and ArgumentError names the offending plane. Tests should cover round-tripping the values, an empty host keeping the old X, and a wrong-size plane throwing with all four buffers unchanged.